When a printer's saved calibration entry has been hand-edited into something invalid, such as a non-number or an offset out of range, the command line quietly prints with zero offsets and gives no sign why. Users should be told the entry is damaged and that no offsets are being used.

Today calibrationOptions calls TZVPrinterCalibration::Load(printer) for any non-empty printer name. Load falls back to zero offsets when Check rejects the stored pair. That means a bad entry gets dropped silently, and an entry that is not a number probably just turns into 0 through toDouble. The calibration code is gaining a Load overload that fills a damage message. I'll call that overload here and print the message to stderr, so the command-line path tells the user the same thing the dialogs' LoadFor now shows.

I also skip loading entirely when both the x and y options are set. In that case the saved values are never used, so reporting damage would be noise. If only one option is set, the other offset still comes from the saved entry. That is why the load, and its warning, stay in that case. The offsets then go through Check exactly as before. A test should cover three things. A damaged entry should print the "DAMAGED CALIBRATION" line and still print with zero offsets. An entry in good order should print nothing extra. With both offsets given on the command line, no warning should appear.